When the interface language is switched after a test's average and standard-deviation rows were written, those rows are no longer recognised as summaries. Unticking a run then neither recomputes them properly nor keeps them in sight and in the saved file. Summary rows should be recognised whatever language they were written in.

Every place that spots a summary row builds its lead from ReportText("IDS_AVG") or ReportText("IDS_STDDEV") plus "=", which is the current language only. The result grid's RefreshSummaryRows and UntickedRows, the report engine's RowHoldsSummary and RemoveSummaryRows, and the sheet export all do this. Rows written as "Avg=" read as figures or plain text once the language is French. The writer's own check uses contains(avgText), which is looser but just as language-bound. I want one classifier, SummaryKindOf, that tries the Tr("TRepGen", …) texts for every language from LanguageEnglish through LanguageItalian and tells Average from Deviation. That matters because RemoveSummaryRows and RefreshSummaryRows need to know which kind a row is. IsSummaryText is probably a thin wrapper over it.

Grids are scanned cell by cell, so I return None straight away when a cell has no "=". Headers like "Avg longacc (g)" still fail because the check needs the "=" right after the word. A test should write the summaries in one language, switch to another, untick the last run, and then check three things. The rows must be rewritten in the shown language with the recomputed values. UntickedRows must report only the run row. The saved sheet must keep both summaries. The test should cover several language pairs.